Opening a second data file beside a maximised one does not keep it maximised: both windows get cascaded at a fixed, fairly small size. Windows > Cascade also leaves every data window at that small size instead of sharing the area well. Data windows should be placed the way the platform's own multi-document windows are: a new file opens maximised when the active window is maximised (or when it is the first). Otherwise it opens at the next cascade position. A cascade gives each window a large share of the area, one title bar lower and further right than the one before, with the active window on top. Even a data window at its narrowest must let the user reach every page tab by clicking.

Today Cascade1Click calls QMdiArea::cascadeSubWindows and then grows each frame to at least 600×386, because Qt cascades at the size hint. A data window is laid out by hand and gives no useful hint, so without the fix it would shrink to its title bar. Opening a second file cascades the two windows in the same way. The existing test in SavedUnderANewNameAndOpenedAgainGivesTheSameRecords asserts exactly that: neither frame maximised, each at least 600×386. So a user working maximised is knocked out of maximised mode just by opening another file, and a cascade wastes most of a large area.

The root cause is that placement is left to Qt's cascade and then patched with a fixed minimum. That minimum is neither proportional to the area nor consistent with how new windows arrive. I want one rule for where a cascaded window goes. It takes the area size, the window's index and a step the height of a title bar. Per the new unit cases, each window takes three quarters of the area, giving 948×615 in a 1264×820 area. The size never drops below a least size (640×420 in an 800×500 area) unless the area itself is smaller, in which case the window takes the whole area. The cascade wraps back to the top left once the next step would run past the area's edge.

I prefer a pure CascadePlace function plus thin Qt helpers, CascadeWindows and PlaceNewWindow, over keeping cascadeSubWindows with a bigger expandedTo. Qt's own positions ignore my sizes, and growing frames after the fact cannot guarantee the stepping or the stacking order. A pure function can be tested without widgets. The helpers then take care of skipping minimised windows, keeping the active one on top, and maximising a new frame when the previously active one was maximised, or when there is no previous window.

Edge cases: a zero step puts every window at the top left, and wrapping restarts at index 0. When a window is restored from maximised, it should come back at a large share rather than at a stale small size. There is also a concern at the narrow end. If a frame is resized down to its minimum, the tab row may not fit its captions. It then needs to scroll, and every visible tab must be clickable: not under a scroll arrow, and inside the frame. That probably depends on the data window's minimum width and the tab bar's scroll buttons, which I still need to check.

Beyond the new helpers, Cascade1Click becomes a single call to CascadeWindows. The file-open path has to call PlaceNewWindow with the previously active frame. The old size assertions in the save-and-reopen test no longer describe the intended behaviour, so they go. This test file needs QTabBar and QTest for the tab-reach checks.

The tests should pin down several things. A second file opens maximised beside a maximised first and fills the viewport. Bringing either window forward from the Windows menu keeps it maximised and able to change pages. Restored, a window is larger than two thirds of the area in both dimensions. At 200 pixels wide, the right scroll arrow shows and every visible tab, at least ten, can be reached and selected by clicking. For Windows > Cascade: the first window sits at (0,0), the second is offset equally down and right, both are larger than two thirds of the area, and the active window is last in stacking order. A third file opened afterwards lands one more step down, at nearly the same size.